Numeric fields in the horse record, such as 10-digit prize money in yen (e.g. "9999999999"), do not fit in an int, and the strict integer conversion rejects them as out of range. I need a strict conversion that accepts any signed decimal up to the full 64-bit range, with the same leading-blank rule and the same user-facing error message, so these fields can be read.

Today ParseInt accumulates digits in a long long. It bails out once the value passes INT_MAX + 1, then negates and range-checks against int. StrictInt wraps it and builds the "'…' は有効な整数ではありません" message. Widening that loop to 64 bits cannot use the same trick, because there is no larger type to overflow-check into. So I will accumulate as a negative number. Before each step I check value against (LLONG_MIN + digit) / 10, which lets LLONG_MIN itself be reached. A positive result equal to LLONG_MIN is then rejected. ParseInt becomes a thin int-range filter over the new 64-bit parser, so StrictInt behaves as before. The error text moves into one helper, and both strict functions share it.

The tests should pin down zero-padded 10-digit values, leading blanks, a minus sign, exactly LLONG_MAX and LLONG_MIN, and one past LLONG_MAX. They should also show that all-blank, empty, trailing-blank and non-digit text fail with the exact message. The header needs the new declaration. The test fixture's HorseRecord should probably default its prize and count fields to zeros so that records parse.